The interface only knows Russian and English. A first start always comes up in Russian, whatever the system speaks, and the single language menu item just flips between the two. We want German as a third interface language. The menu should let the user pick a language directly and show which one is active. A first start, or a stored value naming no known language, should use the system's language.

Today ReadLanguage accepts only "rus" and "eng" and writes "rus" for anything else. SwitchLanguage reads the stored value and writes the other of the two, and CmdLanguage in the controller calls it. A toggle doesn't scale to three languages. So I'll replace it with ChooseLanguage(settings, language), which stores SettingOfLanguage(language), and give the menu one entry per language bound to a templated CmdLanguage. ReadLanguage gains "deu" as a known value. When the stored value is unknown, it writes SettingOfLanguage(LanguageOfEnvironment()) instead of a hardcoded Russian. The CLI default can use the environment too.

Other parts need updating with it. The OpenLottery test calls SwitchLanguage and must name each language it picks. The decimal and group separators need a German case: English and German use their own signs, while Russian keeps the system's. Retranslate should check the active language's action.

In the settings test I must remember that the test environment names Russian, so a first read still gives "rus". An unknown value such as "English" must still be repaired, again to "rus". Choosing English, German and Russian in turn must each read back as that language's setting.